The helper that builds the JSON for a pin in the `info` command has a name that doesn't say it returns JSON. It sits beside other formatting helpers, and readers mix up its job. Rename it to make clear it builds the pin's JSON object, with output unchanged.

Right now `describePin` takes the module name, the audio volt span and a `tqhost::PinEntry`, and fills an `nlohmann::json` with `table_index` and the other pin fields. `runInfo` calls it once per entry in `host.table()` and pushes the result into `info["pins"]`. The name "describe" suggests prose or a printed line rather than a JSON value. That is vague next to helpers like `numberText` that return text. Calling it `pinJson` says what comes back.

This is a pure rename. The signature, the body and the JSON it produces stay the same. The only call site in this file is the loop in `runInfo`, and it needs updating too. I still need to check whether other code refers to `describePin`, for example a header or tests, and update those as well. No new behaviour needs a test. Existing `info --json` output checks should pass as before, which confirms nothing else moved.